The recipient tests' support header carries its own copies of helpers that the originator tests and the agent tests also redefine. These include the store and backup file paths, store contents, seeding, Strip, parsing of sent messages, StatusFor, WBXML conversion, and a hand-rolled host with send, receive, progress and abort callbacks and failure injection. The copies drift apart and must be fixed in several places. The recipient tests should use one shared set of these helpers and one shared fake host. The scripted phone should keep only what is specific to a phone answering the agent, and the existing tests should behave as before.

Today ScriptedPhone in the recipient support header is a self-contained host. It builds an SSyncMLCallBack from four static functions (Send, Receive, Progress, Abort). It keeps its own failure knobs, failSendAt, failReceiveAt and abortAfterSend, and records sent, sends, receives and progress. Beside it the header declares store helpers (StoreFile, BackupFile, Contents, BackupContents, Seed, Strip), message readers (ParseSent, Text, Changes, StatusFor) and WBXML conversion (ToWbxml, FromWbxml). The originator support header declares near-identical versions, with ParseXml in place of ParseSent, plus IsFinal. The agent tests define yet another small Host with Send, Receive, Progress and Abort. That is three copies of the same plumbing.

The cause is that these tests never shared anything under support/ except temp_home. Shared headers for these pieces are coming: support/fake_host.h, support/phone_link.h, support/sent_messages.h and support/store_view.h. Each test-support header should include those and drop its local declarations. The .cpp files lose the matching definitions, including the wbxml include.

For the phone I could keep ScriptedPhone separate and wrap a FakeHost as a member. I would rather derive from FakeHost, because then the host's faults and records (sent, progress, the send/receive counters) belong to the phone directly. Callers such as Attach can then pass phone.CallBack() to the shared Attach in phone_link, with !phone.wbxml choosing the XML codec. The phone adds only what the host cannot know: the wbxml flag, garbageAt, received, items, pcUidOf, NextMessage, and a private Reply() returning std::optional<std::string> for the host's receive hook. An empty optional means there is nothing to say, which needs the optional include. Because the host's hooks point back at this object, copying or assigning a phone would leave dangling pointers. So I delete the copy constructor and copy assignment and note why.

There are edge cases. The sent record must stay XML text even when wbxml is set, since ChangeKinds and the status readers parse it as XML. The fake host therefore has to convert WBXML back before recording, or the phone has to do it; that still needs a look in fake_host. garbageAt stays on the phone because garbage is a phone-side reply. I need to confirm the host's index conventions for failing a send or receive match the old 0-based failSendAt and failReceiveAt, and that the old abortAfterSend maps cleanly. I also need to check that the shared Strip, Contents and BackupContents keep the old behaviour: trailing-zero stripping, and BackupContents restoring or removing the store file afterwards. ChangeKinds and OwnAlert stay here because only recipient tests use them. The originator side gains Card as a local helper.

Call sites in the recipient tests that set failSendAt, failReceiveAt or abortAfterSend, or read sends, receives or progress, will follow the FakeHost field names. Those need updating wherever the names differ. The agent tests switch to FakeHost too. They take Send and Receive from host.CallBack() to build the incomplete records, use host.abortFromPoll for the abort check, read host.progress, and compare the stored abort pointer against full.m_pAbortCallBack.

The tests themselves should pin down unchanged behaviour. Recipient sessions should still produce the same ChangeKinds and statuses in XML and WBXML, and injected send, receive and abort failures should still fail the session at the same points. SetCallBackRefusesIncompleteRecords and ProgressRules should still pass against FakeHost. The whole suite should also link without duplicate symbols now that StatusFor, Contents and the rest are defined once.